Before the first high-definition cutscene plays, the game reads the headers of the files in "MoviesHD" and sizes the movie surface and decoder heap to the largest picture it finds. Today it believes any header. A file whose frame the player would refuse anyway, because it is oversized or its picture lies outside its frame, can inflate that surface for nothing. The scan also has no limit on folder size and ignores a pending quit. The preparation should skip such files with a log line naming each one. It should look at a bounded number of entries and stop with nothing made when a quit is pending.

The current ReadPictureSize walks the first Ogg pages in an 8192-byte head of each file. For each page it checks "OggS" and the first-page flag, then finds the Theora identification packet and takes the 24-bit picture width and height. The only test on those numbers is that both are positive. It never looks at the frame size in macroblocks at offsets 10–13, or at the picture offsets. So it can report a picture the clip loader would reject: KineVideoClip_Theora::Load throws when frame_width × frame_height is zero or above 4096 × 4096. FindLargestPicture then sizes the surface and heap from that number.

I'll move the limit into KineBase.h as Kine_FrameFits, so the loader and the preparation share one rule instead of keeping two copies. I'll also pull the byte parsing out into a public MovieHD_ReadHeader over a buffer. It returns kNone, kRefused or kPicture, and tests can feed it bytes directly. kRefused covers a frame that fails Kine_FrameFits, and a picture plus offset that exceeds the frame. It still reports the announced size, so the log line can name the file and say what it announces. kHeaderBytes becomes a header constant. The scan counts the entries it looks at and stops at kMovieHDMostEntries (1024), with a log line about the rest. It also checks for a pending quit and returns 0 × 0 when it sees one. The entry count goes into MovieHDPrepared so a test can see it.

A test should set a playable 640 × 480 file beside refused 70-byte headers, each announcing a picture larger than 640 × 480. These cover a huge frame, a frame one macroblock too wide, a picture larger than its frame, and a picture pushed out by an x offset of 1. The prepared size must stay 640 × 480, and the log must name each refused file. A second test posts a quit before preparing and expects nothing made.